When an import has learnt people's names but no chat row names them, sender lookups and contact searches fall back to bare JIDs. People whose chat has no name, or who have no chat at all, should be shown and found by the name the import recorded. Stores written before such names were kept must keep working.

Today SearchIndexes::found() reads sqlite_master once per call for four names: the two message index names and the two chat index names. It counts each pair and marks the messages or chats search usable when both entries of its pair exist. Anything that is not a message name is counted as a chat name. I now need to know whether the store has the contact_names table, so the sender-name lookup and the contact search can consult it. A store written before it would fail on a query against a missing table. I could call has_index separately, but the class exists to make one schema read per call and keep the result. So I am adding the table name as a fifth bound parameter to the same query and carrying a contact_names flag in Found.

The loop's final else must not swallow the new name into the chats count, or a store with one chats index plus the table would pass as a full chats pair. So the table name needs its own branch, checked before the fallthrough. Tests should pin down two things. A store that lacks the table reports false and sender names still fall back to the JID. A store holding only one chats index plus contact_names still reports chats() as false.